The catalog store's record and map types still have unclear names: MyMap, QlrDirModel, QlrDirContentModel, and the DirMap and ContentMap aliases. A reader cannot tell from them what they hold. Rename them after what they are (folder records, index records, an ordered map) so that the catalog file reader's header reads plainly. Behaviour must not change.

This header includes core/store/MyMap.h, QlrDirContentModel.h and QlrDirModel.h. It aliases DirMap and ContentMap over MyMap, and then defines FolderFileRead and IndexFileRead through CatalogFileRead. The reading side already speaks of folder files and index files, so the type names are the odd ones out. I rename the headers and types to OrderedMap, FolderRecord and IndexRecord. I then name the aliases FolderMap and IndexMap so they match FolderFileRead and IndexFileRead. I considered keeping the old aliases beside the new ones to soften the change. I decided against it, because two names for one thing is exactly the confusion I am removing.

The rename reaches beyond this header. The reader's source has keepText checks that compare against the record type with std::is_same_v, and those must name FolderRecord. Otherwise folder records would quietly be treated like index records and keep their text. The same sweep touches the line parsers and formatters, the store tests that build records or pass an empty IndexMap, and the reader's include of the old fileOpe helper, which is being replaced by TextSplit. Probably other callers still need a look too. There is no new behaviour to test. The existing reader and store tests should build and pass unchanged, and that includes the ones that check index texts are kept and folder texts are copied.